Several test programs and test-support files each declare their own copies of the ping activity's CLSID and IID, and some also copy the SMTP notification's, as hand-typed GUID strings. Keep these identifiers in one shared place, so that a changed or mistyped GUID cannot leave the tests quietly disagreeing.

This file declares kPingActivity and kIPingActivity as file-local constants inside its anonymous namespace, built with MakeGuid from literal strings. The same two lines appear in several other test files, and some of those also carry kSmtpNotification, one of them with kISmtpNotification as well. Nothing ties the copies together, so an edit to one leaves the others stale. I plan to move the definitions into a shared support header in testing_support, next to ManagerClient and ServerProcess. Each file then includes that header and pulls the names in with using-declarations.

I place those using-declarations at file scope, before the anonymous namespace opens. That way the rest of the file keeps using the bare names with no other edits, and no local copy is left to shadow the shared one. The SMTP identifiers go into the same header, because other files need them. kAppId can stay local where it is used. A build of every affected target is the real check. An existing test that creates the ping activity through the manager would then confirm that the GUID values did not change.